The two generic stat counter readers, the 64-bit one and the 128-bit one, each carry the same sequence after checking their output pointers: validate the read mode, validate the index against the width's maximum, enter the API for the device, then fetch the raw words. The copies differ only in width and index limit, so a fix to one can easily miss the other. I want that shared sequence to exist once, keeping the same checks, the same error codes and the same caller location in diagnostics. Each public reader should only check its outputs and convert the words it gets back.

Right now dpp_stat_cnt_get and dpp_stat_cnt_get_128 each null-check their output pointers. Each then runs VEXA_CHECK_INDEX on mode against DPP_STAT_MODE_DUMP..DPP_STAT_MODE_READ_CLEAR and VEXA_CHECK_INDEX on index against 0..DPP_STAT_CNT64_INDEX_MAX or 0..DPP_STAT_CNT128_INDEX_MAX. After that each builds a zeroed DPP_DEV_T, calls dpp_api_enter with DPP_API_HERE and k_stat_entry, and calls dpp_stat_words_get with STAT_64_MODE or STAT_128_MODE and __func__. Only the width mode and the index ceiling differ, and that is why the block is duplicated.

I plan to add one helper in the anonymous namespace, next to dpp_stat_kind_get_128. It takes pf_info, index, mode, the STAT_CNT_MODE_E width, the index maximum, the words buffer, and a const DppApiSite reference. Each public function keeps its own pointer checks, because the output arguments differ. It keeps its words array of DPP_STAT_CNT_WORDS_128 and then calls the helper. The conversion with dpp_stat_u64 stays where it is. Passing the width and the ceiling as parameters is simpler than templating on width. The caller already picks both constants, so nothing is gained by a template.

The part that needs care is location reporting. VEXA_CHECK_INDEX is a macro and probably captures __FILE__, __LINE__ and __func__ where it expands. Inside a helper it would blame the helper, not the public entry point. So the caller passes DPP_API_HERE. In the helper I call vexa_check::index_fast directly with at.file, at.line and at.func, passing 0 and false for the two leading arguments. I still need to confirm that those two values match what the macro expands to, so that the error codes and logging do not change. dpp_api_enter already takes a site, so it gets `at` as before. dpp_stat_words_get gets at.func in place of __func__. I expect at.func to name the public function, since DPP_API_HERE is evaluated in that function's body.

The checks run in the same order as before: mode first, then index, then device entry, then the read. A call with both a bad mode and a bad index still reports the mode error. The ranges stay inclusive, the same as the macro's, as long as index_fast treats its bounds the way the macro does, which I need to check. The pointer checks still come before any of this. A null output pointer therefore still returns VEXA_ERR_POINT_NULL without touching the device. The line recorded for errors moves from the old check lines to the helper call line in each public function. That is still inside the right function, and I consider it acceptable.

I know of no other caller that needs changing. dpp_stat_kind_get_128 and any similar kind-specific readers may have the same pattern, and I can look at them later. The helper goes inside the anonymous namespace so it keeps internal linkage and does not leak out of the extern "C" section.

Tests should pin down four things for both widths. A mode above DPP_STAT_MODE_READ_CLEAR is rejected with the same code as before. An index one past DPP_STAT_CNT64_INDEX_MAX or DPP_STAT_CNT128_INDEX_MAX is rejected, and the exact maximum is accepted. A null pointer is reported before any range check. The reported function name in diagnostics is still the public reader's name. A successful read should return the same packet and byte values as it does today.